The record window keeps the selected item's undo history in its window state, while the view content holds two separate flags saying whether undo and redo are possible. The two can disagree. The toolbar's undo and redo availability should come straight from the one real history, so what it shows always matches it.

Today RecordWindowState holds an AnnotationHistory with ChartEditing::historyLimit, commented as covering the selected item only. RecordView::Content carries separate canUndo and canRedo booleans for the toolbar. Someone has to copy the history's state into those flags after every record, undo, redo and selection change. Any place that forgets leaves the toolbar wrong. I want to move the history itself into Content, so the toolbar asks it directly and the two flags go away. Keeping the flags and syncing them more carefully would keep the same duplication. This also means the window state header no longer needs the AnnotationHistory or ChartEditing includes. The Content header gains them instead.

Selecting another item has to clear the history, as before, so I need to check where the window code resets it. The test renderer and the test helpers set the flags directly now. They need a small helper that builds a history which can undo, redo or both: record once for undo, and record then undo for redo. Tests should pin that the toolbar reflects each combination.